The sequence builder and its join helper carry a flag that says whether a four-way join is needed, plus a vector that tracks which pieces hold an anchor. In practice every join ends up taking the four-way path, so the flag, the plain-join branch in the helper, and the per-piece bookkeeping do no real work. They make the code look as if some joins are cheaper than they are. The code should be simplified so the join always does what it actually does, with the reason stated where it applies. Matching results must stay exactly the same.

Today the sequence builder walks the parts and folds each run of anchor-free parts into one piece through a plain `then`. It records in `anchored_piece` whether each piece holds an anchor. It then folds the pieces with `concat`, passing a running flag that is true once any piece so far is anchored or the current one is. When that flag is false, `concat` falls back to a plain join. Because unanchored neighbours are always merged, no two pieces in a row are both unanchored. So for k = 1 at least one of pieces 0 and 1 is anchored, and the running flag is already true by the first call. It stays true for every call after that. The repetition helper passes true literally. So the `!anchored` branch in `concat` is never taken, and the parameter only suggests a distinction that does not exist.

I want to drop the parameter and make `concat` always do the four-way join, with a comment saying it is for when an anchor in either side needs it. In the sequence builder, the vector can become a single `last_anchored` bool. Merging only looks at whether the previous piece is anchored, and it is reassigned after every part, which is correct both when a part is merged and when it is pushed. I prefer this to keeping the flag and computing it per pair: the invariant already guarantees the answer, and stating it in the comment is clearer than recomputing it.

Edge cases: a sequence that folds into a single piece never calls `concat`, so it still returns `pieces[0]` unchanged. An empty sequence returns early as before. Any other callers of `concat` need checking for the removed argument. Tests should pin that results are unchanged for purely unanchored sequences, for anchors at the start, middle and end, for alternating anchored and plain parts, and for bounded and unbounded repetition.